The settings class is still named KPXUISepaMng, as if it belonged to the window's UI layer. Yet the command-line tool, its tests and the assistant all use it as plain settings with fresh-install defaults. Give it a name that says what it is, so non-UI code no longer seems to depend on UI code.

Today this test builds a default KPXUISepaMng and hands it to CliOptions, which takes its defaults from it. The help test then checks that every option of split, restore and info appears on its own line. The CLI entry point, CliAssistantRun, the split and restore commands and the assistant test fixtures all create or hold the same type. They use only its settings accessors, such as SetUpperCountToWarn and SetTransmissionByteSize, and its constructors. The name suggests a UI manager, which is misleading in a tool that shows no window.

I am renaming the type to KPXUtilSettings everywhere. I am not wrapping it or adding an alias, because an alias would keep the old name alive. The rename has to reach the header, every forward declaration, the CliOptions constructor, the shared_ptr members, and the SepaMng() return type in KPXUISepaAssWindow. That accessor keeps its name, which is probably fine for now. In this file only the include and the local defaults object change. The test's expectations about the help output stay as they are, so it should pass unchanged and confirm that behaviour did not move.